When an output file is closed, it stops being a pending output, so a signal or crash afterwards leaves a half-finished result behind. That happens even when something still depends on the file before the result counts as done. Callers need a way to keep a closed output pending until they say it is finished. Meanwhile other handles should reach the file as after any close, and a file someone else has changed since should not be removed.

Today CloseSharedFile finds the handle's registry entry and calls RemovePendingOutput and ForgetFilePlace. It then unmarks the share and closes the descriptor. The moment a write handle closes, the process no longer treats its file as an output in the making. I want the write handle to be able to ask, before it closes, that its pending entry live on. So the header gets a declaration next to CloseSharedFile that marks the OpenHandle (a keepPending flag) and returns the pending index, or -1 when the handle has none. On close, a kept entry takes over the descriptor and its folder through KeepPendingOutput. In that case the close skips both the removal and the ::close, but it still unmarks the share so other handles can open the file.

Releasing the entry goes through ReleaseKeptOutput in platform/PendingOutputs.h. It is reached from the block (KeepPendingAfterClose, write blocks only) and from a KeptFileWrite wrapper that releases on move and reset. If KeepPendingOutput refuses, the close falls back to the normal path. Tests should pin down three things: a kept, closed output is cleared by a simulated signal or crash; one changed by another process survives; and -1 comes back for a handle with no pending entry.